The hearing check pairs cues with heard sounds in strict order. When one cue is not heard, or a stray sound is heard, every later cue gets matched to the wrong sound. The report then fills with false latencies and lengths, and the real fault is hidden. Each cue should instead be paired with its own sounds across the whole session, so that a missing or extra sound shows up as exactly that and nothing else moves. I also want the option to pass a log of the player's key presses with `--keys KEYS_LOG` and see, per game, the time from each key to the laser it caused being heard.

Today main walks plays and sounds together, one index each. If the counts differ it fails once with "N cues played, M sounds heard" and carries on pairing in order anyway. It does handle breaks to some degree. While more sounds remain than cues, and the heard length is still short of the cue's, it merges the next sound into the current cue if that sound starts inside the cue's length plus the silence so far. That covers a single break, but only one kind of mismatch. A cue the device never heard, or a click heard with no cue behind it, moves every later pair by one. From that point the report is nonsense, and I can't tell from the output which cue went missing.

What I need is a pairing over the whole session that can skip on either side. My plan is to list every plausible way a cue could have been heard. That means each play against each run of up to most_pieces consecutive sounds whose first frame lands between least_latency_ms and most_latency_ms_paired after the call. I stop extending a run once it is longer than the cue plus length_slack_ms. Each candidate carries a cost: wrong_length_cost if its length is off, and break_cost for each break. A dynamic programme over these candidates, ordered by both play and sound, then picks the cheapest chain. Each cue or sound left unpaired adds unpaired_cost. The change in latency between consecutive chosen pairs adds cost_per_ms_changed for each ms.

The latency term is the key part. Latency drifts slowly, so a chain that stays on a steady latency beats one that jumps. That is what keeps a single missing sound from pulling the next cue onto a neighbour's sound. I considered a simpler greedy nearest-in-time match, but that would pick a neighbour whenever two cues sit closer together than the jitter. The DP is quadratic in the number of candidates, which should be fine at test-session size, but I'll keep an eye on it for long runs.

The output of the pairing is a list in heard order. Each cue comes with its sound range, or with none. Each stray sound is its own entry, marked with play equal to plays.size(). The report then fails with "X not heard" or "a sound of … ms heard for no cue", and for a multi-piece pair it reports every gap as a break. Edge cases to cover: no candidates at all, where the chain is empty and everything is unpaired; a break at the very start of the list; and sounds earlier than the first call. The old count check goes away because the pairing now reports both kinds of mismatch itself.

Argument parsing has to change as well. The present code only looks at argv[3] for --check, so I'll loop over all the arguments and accept --keys followed by a path. In the key log I'll read lines of the form "key GAME AT_NS". For each key I take the first laser played at or after it, using its paired sound if there is one. Then I print the median, least and most time per game. Play logs now start with an "output DESCRIPTION" line. I still need to check whether read_logs ignores lines it doesn't recognise or needs adjusting.

The tests should pin down a few cases. A session with one sound dropped in the middle should report that one cue as not heard and every other latency as unchanged. An extra stray sound should be reported alone. A cue split by silence should appear as one pair with its breaks listed. --check and --keys should work in either order.